When a model needs more than the one input the box feeds, for example a second image or a bias tensor, the box accepts it and then fails at run time. Such a model should be refused when it is loaded, with a message that names each input the box will not fill and that input's declared form.

Today OrtFrameRunner reads only the first fed input's declaration, declared_, once when it is built. It has no record of the model's other inputs, so a model with a required second input, like "bias" or "second", looks usable until the first run. I want the runner to read the unfed inputs once at construction as well. For each one it keeps the model's input name and the declared form that declaredForm gives from its type info. The session works out which positions stay empty on a one-frame run, because the box feeds exactly one input.

That job belongs to the session. It already knows inputPositions_, the positions it fills. It can leave out inputs of optional type, and a run of more frames fills more positions. The runner only needs to ask it for unfedInputs(1), modelInputName(position) and modelInputTypeInfo(position). The box can then throw early with the names quoted. When the model has no input the box can feed at all, the box stays silent, since the trial refuses that case itself. Tests should pin down models with a bias input, a second image and a flat input, which are refused. They should also cover a bias with a default value and an optional input, which are allowed, and check that two frames leave nothing unfed.